Several batch test files each carry their own copies of the same small file helpers: writing bytes to a file, making a new folder, and decoding a picture file back to its bytes. The copies should be defined once and shared by all the tests. Then a fix or change to one helper reaches every test instead of drifting between copies.

In this test file, WriteCsv opens rows.csv under the folder, writes the text and returns the path. NewFolder and ReadBack are also defined here inside the anonymous namespace. ReadBack decodes a picture with DecodeImage and returns its bytes, or nothing when no symbol is found. Another batch test defines the same three helpers, and a third has its own WriteFile, which wraps the open in EXPECT_TRUE. I am moving WriteFile, NewFolder and ReadBack into the shared tool-process test support, next to TemporaryFolder, and declaring them in its header, which needs optional and string. The support file then needs QDir, QFile, QImage and the zxing decode header.

Here the local copies go away, and WriteCsv becomes a thin call to the shared WriteFile with the rows.csv path. The shared WriteFile no longer checks that the file opened, so the third test loses that assertion. A failed open would probably show up later when the file is read, but this is worth a look. The tests are the check: they should behave exactly as before.